The test-support source puts namespace opening braces on a separate line. Other code probably keeps the brace on the same line as the namespace name. The file should follow that one brace style so formatting checks pass and diffs stay free of style noise.

The file opens the named `testsupport` namespace and several anonymous namespaces with the brace alone on the next line. Function bodies such as `write_file` still keep their brace on its own line. The likely cause is a formatter configuration that breaks before braces for functions but not for namespaces, with this file formatted before that rule was in place or by hand. I change only the namespace openings and leave function braces as they are, because those already match what the formatter expects.

The change is purely layout. Scoping and linkage stay the same, so the anonymous-namespace helpers such as `tiff_silent`, `EncodeError`, `put_be` and `psd_resources` keep internal linkage. Closing braces need no change. Other test files may show the same pattern and probably need the same pass. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file should produce no further edits.